The randomized index-maintenance test checks that indexes match a rebuild and pass integrity checks after each edit. It never checks the partial, in-page search that look-ups and edits use to read only part of an index page. If that search returned the wrong neighbouring entries, started at the wrong slot, or stopped too early or too late, an edit could land in the wrong place and nothing in this test would catch it directly. I want the test, under every sort order, to confirm that a search within each page of each real index returns exactly what reading the whole page would give.

Today the test `randomEditsMatchTheRebuildUnderEverySortOrder` runs random edits on a "Words" table and, after each step, asserts that `integrityProblems` and `indexDifferences` come back empty. Both compare whole structures. The page-level search, `format::readIndexPageFrom`, which takes a probe entry and a predicate and returns a partial page with a `firstSlot`, is only exercised indirectly. An off-by-one in it could be masked, or could show up only as a confusing difference far from its cause.

My plan is a helper that walks every page of a real index breadth-first, starting from `real.rootPage`. It follows each entry's `child` on non-leaf pages, plus `tail` when it is nonzero. For each page it reads the whole page with `readIndexPage` and derives the expected result with `std::lower_bound` over those entries. I am not comparing against a hand-written expectation. Whole reads are already trusted through the rebuild comparison, so using them as the oracle keeps the test independent of page layout and sort-order details. The helper runs once per sort order, after the edit loop, over `definition.realIndexes`, so every index shape the random edits produced gets checked.

For probes I use each entry as it is, then a copy holding only its key. A key-only entry sorts before every entry that shares that key, which exercises duplicate keys. I also add a probe of three 0xFF bytes, which probably sorts past every real key and so covers the "just past the last" case. When `lower_bound` returns zero there is no predecessor, so the expected first slot is clamped to 0. The run of entries after the probe continues only on leaf pages, and only while `shares` holds, meaning both keys have at least two bytes and their first two bytes match. That gives the predicate a real role without tying it to any particular caller. On non-leaf pages the expected result stops at the first entry at or after the probe.

The assertions pin down several things. `firstSlot` must equal the slot before the lower bound, clamped to 0. The count of returned entries must match, and each entry's key, row and child must match. The page's `leaf`, `next` and `tail` must also match the whole read. I use ASSERT for the slot and the count so that a mismatch does not index past the end of the returned entries.

No production code needs to change for this. The comparison does assume `IndexEntry` ordering through `operator<`, and that designated initialisers leave row and child at values that sort before any real entry with the same key. That second point probably holds but still needs a look.